Filters written in the legacy SQL as a text column LIKE a literal with no wildcards are slow. Examples are a key looked up by `persona LIKE 'ABC'` or `sucursal LIKE '01'`. The translated statement keeps the LIKE, so the engine scans the whole table even when the column has an index. These look-ups run constantly against branch, staff and application tables. Under the column's collation they mean exactly an equality. When the meaning is unchanged they should be answered through the index. Any case where rewriting would change which rows match must keep its current results.

Right now the translator handles LIKE in `palabraClave` only through the generic keyword path, `clave(k)`, so LIKE passes straight through. Because of that, the index on the column is never used. The new index set gives text columns the collation their declaration carries, which is the one the translated comparisons use, so `=` on such a column can use its index. A LIKE whose pattern has no `%`, `_` or `[` already matches what `=` matches under that collation. Case and accented case are folded and the stored value's trailing blanks are ignored. So I can emit `=` as a Comparacion instead of the keyword.

I'll only rewrite when it is clearly equivalent. The operand before LIKE must be a bare column reference: the last output piece is a Ref, and the piece before it is an opening parenthesis or one of WHERE, AND, OR, NOT, ON or HAVING. If it follows arithmetic, a concatenation or a function result, I leave it alone. The pattern must be a string literal with no wildcard characters. A literal ending in a blank stays a LIKE, because the blank is something LIKE asks for and `=` would ignore. After the literal, the next token must end the predicate: end of input, `)`, AND, OR, ORDER, GROUP, HAVING or UNION. Anything else, including ESCAPE, a concatenation, or a parameter in place of a literal, keeps LIKE. Finally, `columnaDe` must resolve the reference to a known column whose type is text. That keeps numeric or unresolved columns, where equality and LIKE could differ in type coercion, out of it.

A rebuild of the legacy `ORDER`/`IN` lookahead didn't seem worth it, so this is a small self-contained predicate, `likeComoIgualdad`, checked before the BETWEEN/IN branch. Tests should pin down several things. `WHERE persona LIKE 'ABC'` becomes `=`. Patterns with `%`, `_`, `[`, a trailing blank or an ESCAPE stay LIKE. `UPPER(x) LIKE 'A'` and a non-text column stay LIKE. Inside parentheses the rewrite happens. Results for mixed-case values and values with trailing blanks are the same either way.